Several test fixtures that touch process-wide state each save and restore that state by hand. This covers the settings in `sys`, `StartTime`, `UseEnglish` and the `ProgramFolder` buffer. The document test also makes and deletes its own scratch folder under /tmp. The copies have already drifted in field order, and any new global would have to be added to every fixture. The save-and-restore and the scratch-folder handling should each live in one shared place that the fixtures reuse. The goal is that tests stop leaking state into each other and the fixtures stay short.

Right now `DocumentTest::SetUp` copies `sys`, `StartTime`, `UseEnglish` and `ProgramFolder` into private members. It then makes a directory with mkdtemp on a fixed /tmp pattern, appends a slash, and writes that path into `ProgramFolder`. `TearDown` closes the work log, deletes the folder with remove_all and copies the saved values back. `TotalizerTest` already takes its folder from a `TempDir` member, but it has its own hand-written copy of the same four saves and restores. Having two copies of this bookkeeping is the whole problem.

I will add a small RAII `SavedGlobals` whose constructor snapshots those four globals and whose destructor puts them back. Both fixtures will hold it as a member, and `DocumentTest` will also switch to `TempDir`. I am using members rather than a shared base fixture because member order alone controls the lifetimes. `saved_` comes before `dir_`, so it is built first, before SetUp changes anything. It is destroyed last, so the globals come back only after `run_`, `view_` and the directory are gone. `TearDown` still runs before any member is destroyed, so calling `CloseLog` there stays correct. In `DocumentTest` the path joins change from `folder_ + "KIRPA.$$$"` to `dir_ / "KIRPA.$$$"`. I need to check that `TempDir`'s `/` returns a string, or something that converts to one.

The summary and analysis paths are built as `"%sJA1ABC.sum"` straight after `ProgramFolder`, so `TempDir::Path()` must end with a separator. I need to check that, since the old code appended "/" itself. I should also check that `SavedGlobals` copies the full 256-byte folder buffer. A useful extra test would change each global inside a scope and assert that it is restored when the scope ends.